The virtual-camera control-pipe test accepts a "still" command as passing once the log line "Virtual camera control: still" appears. It never checks that a still was taken. It should prove that pressing the still button with auto-save on writes exactly one BMP into the BMP list's folder, and that the file holds the camera's own frame at full size, unflipped. Only that catches regressions in the capture-and-save path.

Today the test sends "still" and only waits for the control-pipe message to be logged. That confirms the pipe parsed the command, but nothing shows a picture came out the other end. A broken capture, a save to the wrong folder or a flipped image would all still pass. I want the outcome pinned down. I set Globals.ActiveListTab to CaptureBmp so the still goes to the BMP list, and I take that folder from ravo::stills::ui::listFolder(CaptureBmp). I assert the folder holds no *.bmp before the still, then wait until exactly one appears. Comparing counts instead of looking for a file name keeps the test independent of how stills are named.

Then I load the file with QImage, which needs the QImage include, and check that it is 640x480. A pixel inside the top-left quarter, at (20,20), should be strongly red: red above 195, green and blue below 60. This leaves room for slight colour drift while still catching a vertical or horizontal flip, since the virtual camera's frame has red only in the top-left quarter. I probably also need to confirm that auto-save is on in this fixture.